While a modal button view plays its dismiss animation, it still swallows touches, so taps on the screen behind it do nothing until the animation ends. It should behave as on the phone: once dismissal starts, touches pass through to the views behind. Presenting it again must still accept touches.

Today dismissWithClickedButtonIndex sets dismissing_, calls willDismiss and starts the animation through View::animate, which uses kAnimationDuration or zero. For that whole time the view, including its dim_ layer, still covers the window bounds and stays eligible for hit testing, so touches meant for the content behind are eaten. I'll turn off user interaction as soon as dismissal begins, before willDismiss. That is simpler than special-casing hit tests for the dismissing_ state, and it matches the platform rule that a departing view takes no touches.

Because the same instance can probably be presented again, presentIn has to turn interaction back on before it sets frames, or a reused view would ignore every tap. The early return for a view already dismissing or without a window stays as it is. A test should check that a tap during the dismiss animation reaches a view underneath, and that after a second presentIn the buttons respond again.